The flash form's abort state is a bare integer. Callers compare it to 0 and read meaning into magic numbers. Find Device's result is known only through that flag and the title of the message it shows, so the exit status of the terminal program could change if a title is reworded or translated. The outcome should be typed and named, with the exit status taken from a result that does not depend on message text.

Today FormState::AbortFlag is an integer. Tests, the benchmark range loop and both fuzzers check success with comparisons such as AbortFlag == 0. One fuzzer prints the flag with %d. I am turning AbortFlag into a scoped enum named Abort, with Abort::None for "no abort". Find Device will return a Finding value that carries a Kind (Device, NoDevice, Unreadable, BoxLost, Refused) and, for refusals, a Reason. That way the exit status comes from a value and not from the message title. UnscrambleImage will return success as a bool in place of writing an abort out-parameter.

Because the enum is scoped, every comparison has to change. In this support-log test that means the three identification checks now assert Abort::None. Printing needs a static_cast<int>, both in the fuzzer and where the FindDevice table still compares against its integer abortFlag column. That keeps the existing numeric expectations pinned. The table test should also map every message title it expects to exactly one Finding and check that FindDevice returns it. A title without an entry fails the test on purpose, so the two cannot drift apart. Any other place that uses AbortFlag still needs a look.